When a line, redone alone after it cost the whole transaction, loses the whole transaction again, the pass undoes the batch and redoes it once more. It should instead stop at that line and report the database error that caused the loss, so the run ends with a clear failure rather than repeating the batch.

Today Connection::Failed records which item lost the transaction through lostItem_, but not the error itself. Once the failure has been handled, all that PassRun can see is TransactionLost() and LostItem(). RedoAfterLoss then undoes the batch and reads it again, with the failing line done alone. If that line loses the transaction again, as in a preview where nothing is committed and the transaction holds the whole run, the same path runs once more and never gives up. I need the connection to keep the failure. So I add an Error lostError_ member, filled in Failed when there is a current exception, and a LostError() accessor next to Transaction().

PassRun can then remember the line it redid alone and compare it with LostItem(). When they match and the link has not dropped, it stops at that line and sets batch.failure to LostError(). A dropped link belongs to the existing unreachable handling and should not go through this check. The test should have one line always lose the whole transaction. It should check that the pass ends at that line, with that error as the batch's failure, and that the batch is not redone again.